The update-check unit tests and the end-to-end update suite both pin the exact prompt a user sees when a newer version is offered. A wording change must then be made in two places, and the two can drift apart. The unit suite should keep only what the end-to-end suite cannot observe, and the exact prompt and the "No does nothing" path should be pinned in one place. The reason to avoid duplicated ownership is that it makes every text change costly.

Today NewerVersionIsOfferedWithTheExactTexts serves "1.0.28", answers No, and compares the box text against a full string. That string is built from the first line plus kPromptSecondAndThirdLines, which carries the CR LF breaks and the question about closing Outlook. The test also checks that one HTTP request goes out with a 30-second timeout and a 4096-byte limit. Its comment says it exists because the end-to-end suite's printout cannot tell CR LF apart. If that suite now distinguishes line breaks, probably through other work on it, the exact-text check is duplicated. So I drop this test and the constant that only it uses. In their place I add a comment saying that what the user sees for each version file, and the fact that No fetches and starts nothing, belong to UpdateEndToEndTest.

Before deleting, I still need to confirm two things. First, that the end-to-end suite really compares the CR LF sequence byte for byte. Second, that something else pins the request's 30-second timeout and 4096-byte cap, because those assertions go away with this test. I keep the test for an unreachable server and the rest of the fixture as they are. I don't rework the remaining tests to absorb the text check, since that would recreate the duplication. Once this is in, the only test that should fail when the prompt wording changes is the end-to-end one.